Record-walking loops over tables cast away the status returned by go_top and skip. A disk or read failure then goes unnoticed, and the loop continues on a stale position. Lot selection and similar scans should surface such failures instead of silently producing wrong or partial results.

Today SEL_LOTM walks the lots table with go_top and skip(1), casting both results to void. It checks only eof(), deleted() and HF_FILTER. If a positioning call fails, nothing reports it, and the collected record numbers can be incomplete or repeated. The same loop shape appears in many other scans across the code, so I want one shared way to check the status rather than ad-hoc handling in each loop.

I route both calls through vd::nl::disk_ok, pulled in from framework/data/disk_status.h, and keep the loop structure and filtering unchanged. What disk_ok does on failure, whether it reports, aborts or throws, still needs a look. That decides whether the loop can keep spinning on a stuck cursor. A test should make skip or go_top fail partway through the walk and check that the failure is surfaced and not returned as a normal, shorter list.